When the data folder lock cannot be written, the single-instance start routine asks a running copy for an answer through its own separate copy of the answer handling, apart from the path used when the lock is held. The two copies can drift apart. I want one shared way of asking and handling the answer, with no change to what callers of `start()` see.

Inside the retry loop, `start()` calls `attemptLock()` and branches on the result. `Attempt::taken` returns `Start::first`. `Attempt::held` falls through to an `ask(answerWait)` switch, and on `Answer::none` it goes on to `judgeHeldLock()`. `Attempt::cannotWrite` has its own nested `ask` switch: `raised` maps to `handedOver`, `notRaised` to `notAnswering`, and `none` logs the "Failed to lock the data folder" warning and returns `cannotLock`. That nested switch repeats the outer one except for the `none` case, and the `break` after it can never be reached. I plan to keep the attempt result in a local, return early only for `taken`, and send both other results through the one `ask` switch. After it, an `Attempt::cannotWrite` result logs the same warning and returns `Start::cannotLock` before `judgeHeldLock()` runs.

This keeps the outcome for every attempt/answer pair the same. `ask` still runs exactly once per round in both cases, and the cannot-write case still never reaches the held-lock verdict or another round. Tests should cover cannotWrite with each answer: raised gives handedOver, notRaised gives notAnswering, and none gives cannotLock with the warning. They should also confirm that held with no answer still reaches `judgeHeldLock()`.